Scripts and other programs that talk to the running configurator over the session bus can only change settings today. They cannot apply a whole profile, a stored profile from the library, a single key assignment, a factory reset, or a backup restore, and they cannot list backups. The window's own menus can do all of these. The bus should offer them on the same terms as the settings write: refused while the window is busy, honouring discard_edits, and replying only once the keyboard has the result. Applying a stored profile must make it the active profile, as the menus do.

Today the window serves a bus caller through TakeCallerChange. That method refuses with kNotOpen while model_.state().EditingLocked() holds, keeps the image, routes the write, and stores caller_done_ so that EndCallerWrite answers the call when the sequence ends. BusWindow hands the adaptor only the read side and `write`. Most of the new bus methods (ApplyProfile, ApplyStoredProfile, Assign, Restore) can be expressed as a change to ConfiguratorState, so they can go through the existing `write`. The adaptor also needs the key name table to parse profiles and assignments, and the paths to find the library and the backups folder. I'll expose `key_names` and `paths` on the Window struct as pointers into state_ and paths_.

A factory reset is different. It is not a state change. It is the window's own sequence in StartFactoryReset: a backup first, then the reset, then a reread. Rather than rebuilding that as a `change`, I'll add ResetForCaller. It runs the same busy check, optionally calls state_.RestoreFromSnapshots() when discard_edits is set, stores caller_done_, and routes model_.OnFactoryResetAnswer(true) as if the user had confirmed the dialog. I'll lift the EditingLocked check out of TakeCallerChange into MayWriteForCaller so both paths refuse with the same error. StartFactoryReset then has to call EndCallerWrite at both of its ends. One is the early return when BackUpBeforeFactoryReset fails. The other is the completion callback, which passes end.device. Without these calls a bus caller's delayed reply would never be sent. I should still check that EndCallerWrite does nothing when no caller is waiting, because the window's own menu triggers this same sequence.

For the active profile I'll add NoteProfileApplied. It sets active_profile_ and tells on_profile_applied. The adaptor calls it through `profile_applied`, but only after a successful write, and before the reply goes out. The header says the menus should use it too. I still need to check where the menu path sets active_profile_ today and switch it over. I also still need to check who hooks on_profile_applied to emit the ProfileApplied bus signal.

Tests should pin down four things. Every error code survives the trip across the bus by name, and names from anywhere else map to nothing. A write with no settings of its own, checked by CheckWrite, is refused exactly as Set is: unapplied edits without discard_edits, or an open dialog. A reset asked for while the window is busy answers with kNotOpen. A failed backup before a reset still answers the caller.